Saving settings replaces the settings file even when the player has made that file read-only, so a file they meant to freeze gets overwritten anyway. A save should refuse to touch such a file, report the failure with the file's path and the reason, and leave the stored values as they were.

Right now `SettingsStore::write` takes the lock, clears leftovers, loads the current file and then hands new bytes to the replace step. That step probably writes a fresh file and swaps it into place, and a swap like that depends only on the folder's permissions, not the file's. So a read-only folder already fails, with EACCES, while a read-only file in a writable folder is quietly replaced. I want to check write access on the existing file under the lock, before loading, and fail with a message that the settings file cannot be written, `ReasonText(errno)` as the reason and the native path, so the failure reads like the folder case. I only check when `QFileInfo` says the path is a regular file, because a missing file is a normal first save. Folders and devices keep their own handling after the load. Both `isFile` and `access` follow links, so a read-only file reached through a symlink is caught too.

The existing read-only-folder test should grow into a loop that also covers the file. For each case it clears the write bits, tries a save, restores the mode, and expects failure, an EACCES reason and the old value "6". Root is skipped, since `access` grants root write anyway.